For every calculation the report should list each resistor of the stage as a part to buy. Each part needs its role, the positions it fills and how many are needed, and each physical resistor needs the name the netlist gives it. The text output should list them too. The tolerance band the report prints should match what ngspice gives on the program's own netlist, with every resistor at its corner, including Ro in the linearized bridge. Scripts that read the netlist's measures (vo_0, vo_dr and the rest) should find the same names whatever options were used.

The stage now builds its whole circuit by copying the network's elements one by one, so every slot value and comment goes along. That means the report, the netlist and the band can all come from one circuit. What the CLI tests need to pin is the visible contract: a part list that covers every resistor, measure names that stay stable, and a band that agrees with the simulator. I'll write these as end-to-end tests against the CLI, driven through runJson and runCalc, not against internals. Scripts see the JSON and the netlist, not the internals.

For the part list, the "standard" object should carry "parts", "resistors" and "voltages". Each part has a name, a role ("reference", "searched", "fixed", "nearest") and its positions. I'll use a table of cases: ponte with E96, linearizzato with tolerance, corrente with an error limit, and tensione. For ponte, the fixed R shows up once with four positions. For linearizzato, R1 is searched with two arms and Ro is "nearest". For corrente, the physical resistors are R_1, R_2, R1_1 and R1_2, while the parts are R and R1. So the "resistors" list must carry the netlist's names, not the parts' names. Only tensione has a voltage, E. Two invariants hold for every part: "quantity" equals the number of positions, and the old keys "value", "unit" and "error" are still there, since existing scripts read them. The text output gets one check on the linearized case: R1 at 24 kohm with "2 pezzi (R1a, R1b)" on one line, then Ro at 1 kohm on the next.

For measure names, I'll add a small helper, printedNames, that collects the names from lines starting with "let ". Each name runs from column 4 to the next space, in netlist order. For each sensor I'll try several option sets: no series, a series, a common-mode value, an error limit. The nominal names must match exactly. A second run adds E24 with 1 % tolerance, and there the nominal names must be a strict prefix, with the band's names only appended after them. That protects any script indexing vo_0 or vo_dr.

The band test needs ngspice, so it goes through VELANDRA_REQUIRE_NGSPICE and runNgspice from the standard tests' helper header. That header has to be included, along with string and vector. The corner measures come last, one pair per output in the report's order. I find each output's min name by counting back 2 × outputs.size() from the end and strip "_min" to get the base measure. Then the nominal, the _min and the _max must match the report within 1e-8 relative. I'll run it on three cases: linearized, a bridge with common mode, and current with 5 % tolerance. That covers a resistor that moves both arms and the per-output pairing.

One edge case is that the band check alone can't tell whether Ro moves at all. If Ro were left out of both the report and the netlist, the two would still agree. So I'll add an absolute check derived by hand: R1a at 23.76, R1b at 24.24 and Ro at 0.99 kohm give the lowest Vo(ΔR), and the opposite corner gives the highest. The expected values are -83.8248 and -70.1603 within 1e-4. This check runs outside the ngspice loop, but still after VELANDRA_REQUIRE_NGSPICE in the same test.

I also need to make sure the loops give readable failures. SCOPED_TRACE carries the arguments, and the band assertion prints the stdout text when a measure is missing. In the names test, the band test's nominal prefix is compared with std::equal only after checking that the band run has more names, so that comparison never reads past the end.